A score that is opened always has mutual translation between grouped lines switched on, whatever the preference says. New views should follow that preference. Each view should also remember whether its own file asked for frets to be taken from the previous column, instead of that only reaching the shared tablature options.

Right now ApplyEditFlags hard-codes m_mutualTranslation to 1, and m_translationRestore copies it. The comment just below says group lines are linked only while the preference keeps bars aligned, but the code never reads that preference. I want one global that decides the value for newly created views, and ApplyEditFlags should turn it into 0 or 1. ResetViewGlobals has to set it back to 1 so that the default stays on. The paste tests that switch m_mutualTranslation per case should then not depend on leftover state. A test should load with the global at 0 and find both m_mutualTranslation and m_translationRestore at 0.

In ApplyTabSpacing, a last digit of 1 in tabSpacing sets g_prefTabOptions.fretFromPrevious. The view itself keeps no record of it, and another digit leaves the shared option untouched. I will store the flag on the view as 1 when the last digit is 1 and as 0 for any other digit, so the view knows what its own file requested. I will still raise the shared option exactly as it works today, so code that reads it behaves the same. A test should check the view's flag for a last digit of 1 and for some other digit. The spacing arithmetic, including the fallback when the spacing is zero, is not changed.